The Tweedie series log-density is too slow and can be wrong for very large responses. The terms that matter spread over more indices as y grows, and today every one of them is summed, so one large y can make a fit crawl. Once the spread passes the per-direction cap, the sum is silently cut short. Large y should cost about the same as ordinary y and still give an accurate density and gradient. Callers also need the saturated log-likelihood for each response, in order, not only the total, so they can inspect or combine individual contributions.

Today walk_series finds the dominant index k and adds log W_j one index at a time. It goes up from k and down from k − 1, and stops when a term drops below the cut or after walk_cap steps. The value path uses kValueWalkCap and the gradient path uses kGradientWalkCap, which is ten million. The terms above the cut form a band around k, and its width grows like the square root of k. log W_j is nearly a parabola in j with curvature 1/((p − 1) k), so the band reaches about 12 sqrt((p − 1) k) indices on each side. Because k tracks y^(2−p)/phi, a large y means millions of exp evaluations per observation. Past the cap, the tails are simply dropped.

Raising the cap would fix accuracy at the price of time. Lowering it would bias the result. The parabolic shape gives a better option: across any window much narrower than the band, the terms change smoothly. So I'll keep the walk dense while the estimated spread is at most kWalkTerms (1000). Beyond that I'll step by stride = ceil(spread / 1000) and count each visited term stride times. Each direction then visits at most about a thousand points. The error is that of a rectangle rule on a smooth bell many strides wide, which is small compared with the terms already dropped at the 2^-104 cut. Stride 1 must give exactly the old walk. The count factor is 1.0, the up loop starts at k, and the down loop starts at k − 1, so results for ordinary y stay bit-for-bit the same. The count multiplies omega, so weight, weight_a and weight_b all carry it in the same way, and the gradient stays consistent with the value.

Edge cases need care. one_minus_p() is negative for p in (1, 2), so I negate it under the sqrt. If the spread comes out NaN, the test is written as !(spread > kWalkTerms), so it falls back to stride 1 and never casts NaN to an integer. k saturates at kMaxDominantIndex, 4e18. There sqrt(k) is about 2e9, so the stride stays around tens of millions, and k + walk_cap·stride cannot overflow int64. The downward loop has to test k − step·stride ≥ 1 before it calls add, because the old j ≥ 1 bound no longer applies by itself. A NaN term still ends either loop through the negated comparison.

With a stride, the indices visited far from the origin no longer form a dense run that needs tabling. I'll therefore cut kMaxTableTerms from 2^20 to 2^16, so building the table stays cheap even when the largest dominant index is huge. Indices past the table are already computed on demand. I still need to check that the on-demand path is accurate, since it will now be hit more often. The header comment at the top should mention the stride next to the cap.

I also want per-response values. I'll turn the loop in tweedie_saturated_loglik into tweedie_saturated_terms, which returns a Vector with 0 for y ≤ 0 or NaN. The total then becomes the sum of that vector. The declaration goes in the header next to the existing one, with a short comment. Callers of the total should see no change in behaviour apart from the strided summation.

Tests should cover the following. First, for moderate y where the stride is 1, the series value is unchanged. Second, for y large enough to force a stride, the log-density agrees closely with an independent dense sum or a saddlepoint reference, and it returns quickly. Third, a y at the dominant-index saturation point gives a finite result. Fourth, the gradient sums stay consistent with a finite-difference check when the stride is above 1. Fifth, the per-response terms add up exactly to tweedie_saturated_loglik and hold 0 at non-positive responses.